Idents on the map print over each other where airports and navaids sit close together. Only one of the colliding idents should be written, preferring route points. Label placement also needs to know how much of the screen the simulator plane's symbol covers, including its outline.

Airport idents are now gathered as prioritised labels rather than written inline. LabelPrioritiesFor takes both the route and the plane's position. So the label pass probably needs the plane symbol's footprint in logical units, whether to keep labels off it or to judge what it covers. Today only DrawSimulatorPlane knows the symbol's shape. It builds strokes from PlaneSymbol(plane, frame.zoom) and projects them as it draws, so nothing reports the area they cover.

I'll add PlaneSymbolExtent next to the drawing code and build it from the same PlaneSymbol strokes, so the two can't drift apart. It starts from the projected centre and grows to include each stroke's projected endpoints. Logical y runs up, so bottom takes the minimum and top the maximum. The drawn lines are thick, so the box grows by (kOutlineWidth + 1) / 2 on every side, rounding up for odd widths. If there are no strokes, the box is just the centre plus that padding. A test should check that every pixel the plane inks falls inside this rectangle.